The day report reads too much and holds too much. It runs several statements over the problem items, reads the system log twice (once for the repair events, once for the reopen and pause counts), and keeps every answer, and every repair and event it found, in memory until the end. Over long date ranges on the office copy, whose log has no usable index, this is slow and memory grows with the data. I want the same figures from one pass over the log, with memory bounded by more than the answer sizes, and still correct if the connection drops mid-read.

Today `readDayReport` runs five statements. One counts starts per technician with a `group by codusur`. One lists finished repairs, with duplicate `de2`/`ate2` binds. One lists worked repairs. One reads the log events from `tally.eventsSince()`. The last counts reopens and pauses per technician with LIKE patterns over `log_sistema`. Each answer is read through `Statement`, probably held whole by the driver. The tally keeps `m_repairs`, `m_worked` and all of `m_events` until the end. The log is the expensive table and is scanned twice. The events query also cannot start until the worked query has filled the tally, because only then is the earliest start known.

My plan is to find the earliest day first with a small query: the minimum `dtinicio` of items with a time of day that overlap the dates, capped at `from`. Then I read the log once, keeping the event kind, problem code and stamp. A `nas_datas` flag lets the same rows give the reopen and pause counts per technician, replacing the LIKE query. After that comes one query over the problem items: one row per item, flags for started, counted finish, finished on the dates, worked and under repair, ordered by `codproblema`. The tally can then work out each repair with its own events as the row arrives and drop it. Only the compact events are kept, sorted in blocks and merged by code. Sorting on the server costs more than the pass itself, so I sort here. Rows go through a stream that can fetch them one at a time instead of holding the driver's answer. I keep both modes so the two can be compared.

The earliest-day query is slightly broader than `eventsSince()` was. It includes items with a start time that are neither finished nor under repair. That only widens the log window and reads extra rows that no repair uses. When it returns NULL, `since` stays at `from`, so the counts are still read. The old code skipped the events entirely when there were no repairs. `setNow` from `serverNow(db)` has to move before the repairs statement. It used to run after that statement's exec. With a row-by-row stream open, probably no other statement can run on the connection.

Logins need care. Each source used to feed a first-non-empty rule, and the grouped queries took `max(usuario)` under the office's case-blind collation. Now that rows come one at a time, the tally has to reproduce that order: the greatest starter login, then the first finisher, then the greatest log login, then the first worked. "Greatest" means a case-insensitive comparison that keeps ties. Logins arrive as bytes, so NULL must stay distinct from empty.

Elsewhere, the tally needs a new interface: `addLogRow`, `addRepair` with its `Repair` struct, a block size setting, and no copying. The old `addStarted`, `addFinished`, `addWorked`, `eventsSince` and `addEvent` go away. The repairs query uses `:de` and `:ate` several times with a single bind. I still need to confirm that the binding layer accepts a repeated name, since the old code avoided this.

Tests should run every figures case both ways, through the driver and row by row, on utf8mb4 and latin1, and expect identical output. Another test should shrink the block size to a few events so the merge across blocks runs and the figures do not change. A third should cut the connection through a proxy in the middle of a stream. It must produce an error, not a partial report that looks complete.